When a document uses Symbol-font bullets, such as Word's list bullet stored as a private-use code, the plain-text dump of a document shows the raw private-use character instead of the character a reader sees. The plain text should give the Unicode the Symbol font draws, like the bullet or Greek letters. Otherwise tools and comparisons built on that text see meaningless codes.

PlainText walks each paragraph and skips object anchors and codes below 4. It pushes every other character as stored, so a Symbol-font byte such as F0B7 comes out as that private-use code, not as the bullet. The editor's SelectedText needs the same fix for the clipboard. There, a shared helper in richtext/model/symbol_font.h maps a character through the header's font table and the character's attributes. Reusing that helper keeps the command-line text and copied text in agreement, so I don't write a second mapping here. I only call it when attrs is not empty, since without attributes there is no font to consult.

The helper's cases are pinned by the editor test. An actual Symbol font, under any capitalisation, and an F0B7 in an ordinary font both map to U+2022. F0B7 in a picture font such as Wingdings 2, or in a font that only carries the symbol charset, stays unchanged. F061 maps to alpha. A Symbol byte with no Unicode equivalent, like F0E6, stays as it is. Object anchors are still skipped before the mapping runs.